Real PSD files whose merged image is zip-compressed are refused when they should load. A 100 × 100 white RGB image that a writer stores as a 52-byte zlib stream comes back as an unreadable file. Zip data is not decoded anyway, and such images are meant to load as opaque white at the header's size. That should hold whatever the compressed data's length, for both zip codes and for unknown codes. Raw and PackBits data must still be refused when it ends early, and header limits such as the maximum side must still apply.

Today PSDLoadMergedBitmap reads the compression word and reads the row table only for PackBits. It then calls MergedDataFits before allocating the bitmap. For any code other than raw or PackBits, MergedDataFits demands at least rows × PackBitsMinimum(row_length) bytes. The intent was that a few bytes could not demand a huge white image. But zip codes far tighter than PackBits can: a uniform 100 × 100 image compresses to 52 bytes, well under 300 rows of the PackBits minimum. Genuine files therefore fail the size test, and the rule is wrong for them.

I could try a zip-specific lower bound, but deflate's best ratio makes any such bound so small that it no longer guards anything. It would also still need care for the prediction code. Since the data is never read, the honest rule is to read nothing. As soon as the code is known to be neither kRaw nor kPackBits, I set the bitmap to the header's width and height and return true. The header's size limit already bounds the image. If allocation still fails, std::bad_alloc propagates rather than being turned into a refusal. MergedDataFits then only serves raw and PackBits, so its non-PackBits branch goes away. The least value is computed only on the PackBits path, and its comment drops the zip rationale. The later emptiness check keeps only the "no pixels" case.

Edge cases: zip with an alpha channel and no data at all should still load white, and an unknown code such as 0xFFFF behaves the same way. An image beyond the header's limit, for example a height of 30001 with zip, must still be refused and leave the bitmap untouched. Raw and PackBits truncation checks stay as they are. The public comment on PSDLoadFrmoFile needs rewording. It should say that the truncation refusal applies only to raw or PackBits data, that other codes give white at the header's size whatever follows, and that bad_alloc can propagate.

Tests should cover a 100 × 100 image whose every byte is 255 for a real 52-byte zlib stream under codes 2 and 3, for zip with four channels and no data, and for an unknown code with three bytes. The "30000 × 30000 zip with no data" refusal case no longer holds and should go. A refused case for zip with a height over the limit should be added.